Turning autostart on rewrites the desktop entry every time, even when the file already holds exactly the same contents. Every notification does this from the main thread, so each one pays for a write and a flush to disk for nothing. An entry that is already up to date should be left alone.

Today write_desktop_entry builds the contents from the keys, creates the parent directories, and, unless that fails, always calls write_file_atomically. An atomic write produces a fresh file that replaces the old one, so the entry is rewritten and flushed even when nothing has changed. Since every notification makes sure of its entry from the main thread, that cost adds up. The simplest fix is to read the current file with read_text_file first and return success early when it matches the new contents byte for byte. A missing or unreadable file falls through to the normal write path. I compare the full contents rather than parsing keys, because that is cheap and exact.

For the test, the atomic write replaces the file, so a rewrite probably gives it a new inode. In SwitchingTheEntryOnAndOff I record the entry's st_ino with stat, call set_autostart_enabled(true) a second time, and expect the inode to be unchanged. Then I check that switching off still removes the entry.